Extracted files are not durable today. Each file is written to a temporary file beside its target and then renamed into place, but nothing ensures the file contents or the new directory entries reach the disk. After a crash or power loss, a file that reported success may be empty or missing. Extraction should only count as done once the data and names are durably stored. Temporary files also need one recognisable naming scheme so that leftovers are easy to find.

Right now the staging step builds a pattern of the form ".velmora-unzip-XXXXXX" in the target's parent folder and calls mkstemp on it. After writing, it sets the mode with fchmod and the times with futimens. The commit step then renames the staged files and records each target in written_. Nothing flushes the file data, so a rename can reach the disk before the contents do. Nothing syncs the folders either, so the renames themselves can be lost.

I will flush each staged file right after fchmod and futimens. If that fails, I refuse the entry with the same "cannot be written beside its target" message, so the file is never renamed into place. After all the renames I sync each parent folder of written_ once, de-duplicating with std::find. Many entries share a folder, and syncing per file would repeat that work. I am also moving the temp-name pattern into a shared helper so its format is defined in one place. The test that scans for leftovers then needs to match ".velmora-tmp-" anywhere in a name instead of the old prefix and ".tmp". I still need to check that the helper's name really contains that marker. Tests should confirm that no temporary files remain after both success and refusal.